The code uses property codes that do not match the FrameMaker FDK's documented names: FP_ElemFirstChild, FP_ElemNextSibling, FP_ElemDef and, elsewhere, FP_ObjName, FP_DocMainFlow and FP_SessionActiveDoc. The project should use the real FDK names throughout so it builds and behaves the same against the genuine API.

Right now ar_ReadAttrSettings finds the general element in the settings document and walks its children. It asks F_ApiGetId for FP_ElemFirstChild to start, steps with FP_ElemNextSibling, and skips any child without an FP_ElemDef. It stops after count records, where count comes from hv_ElemCountChildren. None of these codes are the FDK's names. The FDK calls them FP_FirstChildElement, FP_NextSiblingElement and FP_ElementDef.

I'm renaming them in place rather than adding aliases for the old names. Aliases would keep two vocabularies alive and hide which one is correct. The loop logic stays the same, including the count bound and the skip of untagged children. The same renaming has to happen in the walker, path naming, find-paste scripts and tests. It also covers FP_ParentElement, FP_Name, FP_MainFlowInDoc and FP_ActiveDoc. The simulation header probably needs the new constants, which I still need to check. Tests should confirm that reading settings yields the same records in the same order as before.